The end-of-run summary sometimes names the wrong reason for a failed file. It rebuilds each reason from the lines shown in the window: for a file refused before conversion it reuses the whole planned line, and for a converted file it keeps whichever line last looked like an error, then strips an "Error: " prefix. A file whose conversion prints more than one error line, or a refused one, can end up with a reason that is not the failure that stopped it. Each failed file should be summed up by exactly the failure that ended it, worded as in its last error line.

Today the window works out a failed file's reason from display text. In lineReported, any line that lineKind classifies as a Failure overwrites runFiles[index].reason. In addPlanned, a file planned as Failed gets its whole display line as its reason. appendSummary then strips a leading "Error: " with withoutErrorPrefix. So the reason is whatever text happened to be shown, parsed back out, and not the failure the converter or the planner actually decided on.

That guess breaks in two places. A conversion can report several error-looking lines, such as "file version number not found" followed by the header problem that really stops it, and nothing guarantees the last Failure-kind line is the one that ended the file. A planned refusal's display line is built for the window and is probably not the same as the bare failure text. The summary has to receive the failure as data, not recover it from presentation.

So I want the failure text to travel with the failure. On the engine side the worker's Finished frame gains a QString failure. The engine checks that it is empty exactly when the file converted, and treats a mismatch as a malformed message. It also emits fileFailed(item, failure) when a file fails. The engine's own failures (a worker that ends, crashes or cannot start, or a malformed frame) build the bare text with failureText and pass it to failFirst, which presumably builds the display line from it. The worker has to write the new field, and that code still needs a look. In the window I connect fileFailed to set runFiles[index].reason, drop the Failure branch in lineReported (the warned flag stays as it is), and give addPlanned an explicit failure argument. addRecording passes planned.failure, and addFolder builds the unreadable-folder failure once with failureText and uses it both for failureLine and as the reason. With the reason already bare, withoutErrorPrefix goes and the summary prints file.reason directly.

I prefer this to making the line parsing smarter. Choosing "the right" error line by position or wording would still couple the summary to the display format, and the engine already knows the failure when it decides the outcome. The planner presumably knows it when it refuses a file, so planned.failure has to exist on PlannedRecording.

Edge cases: addPlanned now sets reason unconditionally. Skipped entries should pass an empty failure, so the header default should be an empty QString. fileFailed has to reach the window before fileFinished so that appendSummary sees the reason, so I need to confirm that finish emits them in that order. A Finished frame without the new field should fail as too short, and the converted/failure mismatch in either direction should fail its file with a clear message.

Tests should pin down that the summary gives a refused duplicate-document file exactly its refusal text. They should also check that a file whose conversion prints "Error: file version number not found" is summed up as "problem reading WaveSurfer header", with the last five lines of the window fixed. On the engine side, fileFailed should carry the bare text of the failure line, and there should be new malformed-frame rows for a missing field, a failure without text and a conversion with text.